Our TCP client channel has three gaps. If a caller sends something and then closes or destroys the channel, the last frames can be lost instead of reaching the peer. If a received batch is still being handed out when the channel is closed or pointed at another server, the rest of the old connection's messages still reach the handler as if they came from the new one. And a peer that stops reading lets our outgoing buffer grow without limit. We want pending data delivered on close and destruction, stale messages discarded, and unsent data capped, with refused sends logged and the connection kept open.

Today the channel, TIPClientBase, probably hands frames to its socket and returns. Any bytes that do not fit in one socket write stay in the socket's buffer. When SetActive(false) or the destructor tears the socket down at once, whatever is still buffered is probably dropped. That matters most for a final message sent just before shutdown. I need close and destruction to flush pending writes before the socket goes. This should be a bounded flush rather than a plain abort. The test must use a payload big enough to make the flush real, so I use 4 MiB of random bytes with Compressed on. Compression cannot shrink random data, so the frame stays large.

The second problem is about how received data is delivered. The receive path probably parses every complete frame in the read buffer and calls OnRecvData for each in a loop. If the handler closes the channel, changes RemotePort and reconnects, the loop goes on. It then delivers the remaining frames from the old stream to a handler that now believes it is talking to the new server. The fix I prefer is for the delivery loop to notice that the connection it started with is no longer current, for example through a generation counter or by comparing socket identity, and to stop. Clearing the buffer inside SetActive alone would not be enough, because the loop may still hold its own view of the data.

The third gap is back-pressure. With no limit, a peer that accepts the connection but never reads lets our unsent bytes pile up in memory. I want a configurable cap. A send that would push the unsent total past it fails and is logged with "not sent: the peer does not read", and the connection stays up. Tearing the connection down would also bound memory, but a slow consumer is not a broken one. The caller already gets a bool from SendMessage and can decide what to do. The test needs a way to set the cap and read the current unsent count.

There are edge cases to handle. The cap must count bytes queued in the socket as well as anything staged before it. The flush on destruction must not block forever against a peer that never reads, so it needs a time limit. The stale-message check has to hold even when the switch happens from inside the handler, which is exactly what the test does. The other channels built on this base, the trading client and the session, probably rely on the same paths. Their tests around lost connections and relogin should still pass.

For the tests, the flush test runs twice, once closing and once destroying. A TTestServer receives the frames, and the test expects "order" followed by the exact big payload within 10 seconds. The stale test sends three frames in one raw write. After the first one arrives it switches to a second server, then checks that exactly two messages arrive: "first" and the new server's message. A short extra wait catches late stragglers. The cap test uses a QTcpServer whose accepted socket has setReadBufferSize(1). That makes Qt stop draining the kernel buffer, so the sender backs up.

In that last test I set the cap to 1 MiB and send 64 KiB random chunks, processing events between sends, for at most 2000 rounds. Then I expect a refused send, Unsent() at or under the cap, the log line present, and IsConnected() still true. The oversize-frame test already ends with an IsConnected() check, which pins down that dropping a frame there does not end the connection either.